In Fast and Fun, the pause menu's give-up entry, its help text, and the Fast and Fun quit and puzzle-complete screens all call the action "ending the challenge". A Fast and Fun session is a run, so the wording should say "end the run" everywhere it appears in that mode.

Right now MNPauseMenuUI::ShowEntries checks whether m_gameMode is GAME_MODE_FASTANDFUN. If it is, the abandon entry's m_scriptId is set to TEXT_END_CHALLENGE and its m_helpId to TEXT_END_CHALLENGE_QUESTION. Otherwise they are TEXT_ABANDON_PUZZLE and TEXT_ABANDON_PUZZLE_HELP. MNFastAndFunMenu uses the same two texts for its quit-confirm screen and for the end buttons on both puzzle-complete screens. I could just reword the strings behind the existing ids. But then the id names would no longer match what they show. So I am renaming the ids to TEXT_END_RUN and TEXT_END_RUN_QUESTION and pointing every user at the new names. Only the non-Fast-and-Fun branch keeps its abandon texts.

The text table needs matching entries for the new ids, and any other place that uses the old ids has to move too, or the build breaks. I also need to check whether anything still depends on the old ids. A test should open the pause menu in Fast and Fun and confirm it shows the end-run label and question. It should also confirm other modes still show the abandon-puzzle texts.